The metre-to-cell conversion for mountain spans is written out by hand in more than one place, with a hard-coded 50 standing in for the cell length. The span check in memo_montagna and the "ends in cell" message in rifiuto_montagna each do this arithmetic separately. Other files are also being moved off literal 50s. If the two places ever drift apart, the error message could report a different cell from the one that was checked. The conversion should have one definition, tied to the cell-length constant.

At present memo_montagna works out the first cell as nearest(inizio / 50) and the last cell as nearest(fine / 50 - 1). It compares that last cell with s.ultima_cella() and returns kMontagnaOltre when a non-empty span overruns. Separately, rifiuto_montagna builds its kMontagnaOltre text by recomputing nearest(fine / 50 - 1). So the cell that is rejected and the cell that is reported come from two copies of one expression. Both also hard-code 50 rather than using kMetriCella.

For the start cell I use the existing cella_al_metro helper, which other files are also switching to. It probably rounds metres divided by kMetriCella, but I still need to confirm it matches nearest(inizio / 50) exactly. The end cell is different because of the "- 1": a span ending at metre fine stops in the cell before the boundary. So I add a small local cella_fine_span(fine), written in terms of kMetriCella, and call it from both places. The alternative would be cella_al_metro(fine) - 1. I avoid it because it subtracts after rounding rather than before, and that can differ at half-cell boundaries. Behaviour should not change. A test should check a span ending exactly at the last usable boundary and one just past it. It should also check that the cell number in the rejection message equals the cell that triggered the rejection.